The station UI tests each build their own copy of a "one link at address 0012" system set-up file, and other test files probably carry the same helper too. When the set-up file format changes, every copy has to be fixed separately. The wanted outcome is one shared way to get that standard one-link set-up, used by these tests. Also, the comms-proceed test should stop failing on cosmetic changes to the button caption.

Right now this test file has a local `oneLinkSetup()` in its anonymous namespace. It builds 440 CRLF-terminated lines, puts "0012" only on line 1, and ends with "0,0,0\r\n". Three tests write that into SysSetup.txt before adding bus device "0012": `quitAnsweredNoGoesOn`, `doubleClickOnALinkOpensTheSingleLinkView` and `setupDialogSavesAndClosesToTheMainWindow`. The file format details live in this helper, so other suites that need the same fixture probably repeat it. I want one shared `OneLinkSetup()`, placed where `StationHarness` comes from or in a common test helper. The local copy goes, and the three call sites switch to the shared one. I need to check that the shared version gives exactly the same text: 440 lines, "0012" on the first, the same trailer. Otherwise these tests will load a different link table and their ticks and labels may drift. I also need to check that its header is already included here.

In the comms test, the exact `"  &Proceed"` caption check on `BtnCommsProceed` is brittle. It pins leading spaces and the mnemonic, which say nothing about behaviour. Visibility and the click that follows already cover what matters, so I'll drop the text comparison. The `QPushButton` cast was only for that check, so any include it needed may now be unused. The tests should still pin down that a one-link set-up with the device on the bus leads to the same flows as before.